The playback road borrows the whole browser pane. It holds a reference to the window's unique_ptr of CFilerContainerDlg and reaches into its list and tree. Because of this, its tests have to build real widgets under a QApplication. The road should depend only on what it actually uses from the browser, so it can be tested with a plain fake and no widgets.

Today PlaybackLends carries a const reference to std::unique_ptr<CFilerContainerDlg>, and CPlaybackRoad keeps it as m_pFiler. The road calls GetList() for its rows, TakeRefilter() for reselection, and probably the tree and continue/select calls elsewhere. So every test of the road has to construct the container dialog, its list control and its tree, plus a FakeOwner for the window handle. I would rather narrow the dependency to an interface covering exactly what playback uses. That means rows, current-row setting, folder selection and walking, opening a folder, SelectFileRow, TakeRefilter and TakeContinue. CFilerContainerDlg implements it, and SourceKind moves out with it.

The reference to unique_ptr existed so the dialog could be created after the road. A raw pointer that may be null loses that late binding, so the window must now build the browser first or pass null. Every use keeps its null guard, as Rows() and TakeReselectRequest do. Tests should drive selection, refilter and folder advance through a fake browser under QCoreApplication only.